Lines that run off the edge of a drawing surface can come out with different pixels inside the visible area than the same line drawn where it fits entirely. For solid pens of various widths, the part of a line that lands on the surface should be pixel-identical whether or not the rest of it is clipped away. Otherwise drawings shift or get jagged at edges depending on surface size, which breaks scrolling and tiled rendering.

A neighbouring test, LinesFarOutsideAreClippedWithoutWalkingThem, checks that far-off lines are clipped cheaply, but nothing checks that clipping keeps the pixels inside unchanged. The likely failure is that the clipper cuts the segment at the surface edge and then rasterises from the rounded intersection. That restarts the Bresenham error term, and for wide pens it may also recompute the pen outline from the cut segment. Either way, the pixels near the edge drift from where the unclipped line would put them. The fix belongs in the line path. The rasteriser should keep the original endpoints and error state and skip or limit the steps that fall outside, rather than rounding a new start point. Wide pens need their shape built from the full geometry and only then intersected with the surface. I still need to check how the wide-pen path handles this.

For the test, I compare a 24-pixel canvas with a larger one that has a 40-pixel margin on each side. Both get the same line, offset by the margin, and every pixel of the small canvas must match the corresponding pixel of the large one. Endpoints come from a small fixed-seed LCG so failures reproduce, and they are kept 4 pixels inside the large canvas so the reference is never clipped itself, even with a 6-wide pen. Pen widths 0, 1, 3 and 6 cover the cosmetic, thin and thick paths, with 300 lines each, and the failure message prints the pen width and endpoints.